The update log's file names, update-log.csv and its rotated companion update-log.1.csv, are built inside the update-log module from a bare folder string that callers call the "project folder". The rest of the configuration folder's files are named in one place, but the log is not, and any QString can be passed in by mistake. I want the update log to use the same description of the configuration folder as everything else, so its location is defined once and callers cannot hand it just any string.

Today appendUpdateLog, startUpdateLog and completeUpdateLog each take a QString projectFolder. They find the log through updateLogFile and olderUpdateLogFile, which join that folder with "update-log.csv" and "update-log.1.csv". Those two free functions exist only for this module and its tests. Meanwhile the configuration folder's layout probably already lives in ConfigurationPaths. So the log's location is a second, private definition of part of that folder, and the parameter type says nothing about what the string has to be.

I'll have all three functions take a const ConfigurationPaths& and ask it for updateLogFile() and olderUpdateLogFile(). The two free functions come out of this header, and the file names move into ConfigurationPaths. I could keep the free functions as thin wrappers, but then two ways of naming the same file would remain, which is the thing I want to end. The rotation threshold, the outcome texts, the heading and the rewrite-in-place logic stay exactly as they are. Only where the path comes from changes.

Callers have to follow. UpdateDialog builds ConfigurationPaths from runConfigurationFolder, and it now reads state.configurationFolder rather than projectFolder. The lock include moves along with it, and that lock and its constructor still need a check. The tests should build ConfigurationPaths(dir.path()) and read the file back through its updateLogFile(), so they show the same bytes land in the same place. That covers appending under one heading, a folder named update-log.csv producing an error that names it, and start-then-complete rewriting the right line.